Tag rewrites are slow on disks where flushing is slow, because each rewrite waits for its temporary file to be flushed and renamed before the next file is handled. That flush-and-rename step should run in the background so later files are not held up. No write may be undone or lost, including ID3v1 writes to a file whose rewrite has not finished yet.

WriteId3v1 converts fullPath to UTF-8, opens the file in place with OpenExisting, then reads and edits the last 256 bytes. If the ID3v2 rewrite is moved onto worker threads, a rewrite of the same file may still be waiting for its flush when WriteId3v1 runs. In that case the trailer edit lands on the old file, which the renames then replace, or on a name that is partway through the exchange. Either way the ID3v1 write is silently lost.

The fix is to hold the converted path in a local and call SettleExchange(path) before opening. That waits for any pending exchange that uses this path, or the backup or temporary name a rewrite of it would use. I settle only the one path instead of draining every exchange, so unrelated files keep overlapping. SettleExchange needs to do nothing when no DeferredExchanges is installed, so a plain synchronous run behaves as it does now; I still need to check that it does. The early return for an unsupported version comes before the settle, which is fine because that path never touches the file. WriteId3v2 already has the same settle before its OpenExisting. A test should submit an ID3v2 rewrite, then write ID3v1 to the same file, finish the exchanges, and check that both tags are in the final file.